A header's ID is zero-padded to eight digits in two places: the names of archived XML files and the name of the journal folder. Each place formats it on its own. They must always agree, and today nothing tests that padding. Give the rule one home and cover it with a test.

Today TChiamataHandler::XmlFileName and the TJournal constructor each format the ID themselves. Each fills a 16-byte buffer with snprintf and "%08d". The two must produce the same string, because the archived files and the journal folder are found by the same ID. Nothing enforces that, and nothing tests it. I'll add a FormatPaddedId next to FormatInteger in the numbers module. Both callers use it, and the journal file no longer needs snprintf. I'll keep snprintf with "%08d" rather than building on to_chars, so the output stays byte-for-byte what both sites already produce. The 16-byte buffer comfortably holds any int32.

The tests sit beside FormatInteger's. They should pin down three cases. A short ID like 1234 pads to "00001234". Zero becomes "00000000". An ID longer than eight digits, such as 123456789, is not truncated. Negative IDs probably never occur; the header comment only promises at least eight digits.